Today the only way to watch what passes over the serial link is a pair of raw signals: one for each command line written and one for each complete line received. They say nothing about what became of a received line (accepted, bad checksum, or not understood). Bytes that never form a line are not visible at all, and there is no timing. I want a `traffic` command in the control tool, bounded by `--seconds`, that prints every line sent and received with its time since the port opened, direction, verdict, and the bytes, so link trouble can be diagnosed.

Right now `OnCommEvent` pushes the whole input chunk into `m_receiveWindow`. For each complete line the callback fires `LineReceived` if something is connected, then hands the line to `proto::DispatchReport`. `SendCommandLine` fires `LineSent`. Whatever the dispatcher decides about a line is thrown away. Bytes the window discards, whether pushed out or skipped when it restarts at a marker, never reach anyone. That is the gap: the tap shows only the lines that made it, with no verdict and no clock.

I'm replacing the two signals with a single `Traffic` signal that carries a `TrafficLine`: a steady timestamp, milliseconds since the port opened, a direction flag, a verdict and the bytes. One signal keeps sent and received entries in a single ordered stream, which is what a log reader wants. Sent lines always go out as ok. For received lines I need `DispatchReport` to return its `proto::ReportVerdict`, and a small mapping turns it into the session's `Verdict`. Anything outside Ok and BadChecksum falls through to Unexpected, so a new enum value can't slip through unmapped. Changing the dispatcher's return type touches the report target and its tests. The refresh and write hooks on the target probably go away there as well, and every implementer needs a look.

The hard part is the bytes that never make a line. The bulk push only reports completed lines, so from its callback I can't tell how many bytes the window threw away in between. I could try to infer it from chunk sizes, but restarts at a marker make that unreliable. So when the tap is connected, a separate path, `FrameWatched`, feeds the window one byte at a time and mirrors every byte into `m_unframed`. When a line completes, it is the tail of `m_unframed`; anything in front of it is emitted as dropped first, then the line goes through dispatch and is emitted with its verdict. After the chunk, anything in `m_unframed` beyond the window's `Count()` has been discarded for good, so it is emitted as dropped and trimmed off. This relies on the window having a per-byte push and a `Count()`, which still needs a look. Byte-wise pushing costs more, so the untapped path keeps the bulk push unchanged. `isSignalConnected` picks the path.

Edge cases: a line's verdict is emitted after its handlers have run, so anything they emit comes first. Overflow drops are reported at the end of a chunk rather than at the exact byte, which is accurate enough for a log. When a port opens, `m_unframed` has to be cleared along with the window, and `m_openedNs` reset, so times and leftovers don't carry over from the previous device.

In the control tool, the `traffic` command must not arm the no-answer timeout. It must not run the identified-command flow either, though the session still connects so the ID query goes out. With `--seconds` it finishes cleanly when the time is up. Each entry prints as time, TX or RX, verdict name and visible text, or as a JSON object when JSON output is on.

A test should run the emulator with a bad checksum every third line, capture traffic for a short window, and check three things. The first line is the TX ok of `AT ID?`. Every line matches the time, direction, verdict, text form, and the only TX line is the query. At least one bad-checksum verdict appears. The dispatch tests should also pin that a broadcast reaches its handler exactly when its verdict is Ok, and that unrecognised lines are judged Unexpected.